Several test fixtures each carry their own copy of the same code for building a counter-clockwise rectangle chain and setting its clock direction and material side. These copies should give way to one shared rectangle builder from the common test-support code. That way the fixtures cannot drift apart, and a fix to the shape only has to be made once.

In this fixture, `rect` builds a closed chain through the four corners with `make_chain`. It then sets `direction` to CCW and sets `material_side` to LEFT for an island or RIGHT for a pocket. The same four lines sit almost unchanged in several other fixtures. The only difference is that some take a `SIDE` directly instead of an island flag. The chain-offset tests also build their own squares and circles through a separate bulge-based `make_chain`. All of this is duplication that can quietly diverge.

I'm routing `rect` through `chain_builders::ccw_rect(pool, x0, y0, x1, y1, side)` and mapping `island` to LEFT/RIGHT at the call site. Keeping a thin `rect` wrapper means no test bodies change. I still need to check that `ccw_rect` visits the corners in the same order (x0,y0), (x1,y0), (x1,y1), (x0,y1) and closes the chain the same way. I also need to check that it stores CCW and the side exactly as before. Otherwise tests that compare vertex order or material side could shift. The existing tests here should pass unchanged; that is the check.